The smart-card certificate interface can only be used through its abstract class, so nothing outside its implementation can obtain a working handler for this machine's PC/SC readers and PKCS#11 module. Callers need a way to get one configured from the registry, without depending on the concrete implementation.

Today the header declares ISmartCardCertificates with pure virtual operations such as GetCertificateThumbprint, which throw the exceptions of smartcard/exceptions.h. It offers no way to construct a real instance. A caller that wants the machine's readers would have to include the concrete class, and with it the PC/SC and PKCS#11 dependencies. I am adding a free factory that takes a platform::Registry and returns a shared_ptr to the interface. The registry names the PKCS#11 module, and the engine's data directory holds the revocation-list cache. A forward declaration of platform::Registry keeps the registry header out of this one, and I include memory for shared_ptr. I use shared_ptr rather than unique_ptr because the handler is probably shared by several users. That still needs a look.

The factory's definition belongs in the implementation file, which I still need to write or check. It should read the module path from the registry and place the cache under the data directory. A test should check that the factory returns a non-null handler for a registry naming a module. It should also check what happens when the module entry is missing, probably an exception from smartcard/exceptions.h rather than a null pointer.